Copying a text of bytes with the string-copy operation still goes through the general path built for texts of any width, which handles the text character by character. Comparison already has a faster route for byte texts; copy should get one too, since copying is common in scripts and byte texts are the usual case. The result must be exactly the same as today: the same bytes, bounds and global variable 0, even when memory is compacted during the allocation. Tests also need a switch to force the general path so the two can be compared.

Today OpStringCopy builds a TextChars from the opened text, derives the length from its size, creates the result array with CreateResultText and fills it through AppendText. That is right for every width, but for a byte or char row it is needless work: the length is known and the source is already a contiguous row of bytes. OpStringCompare already special-cases byte texts through a local isBytes lambda. I'll lift that into a shared IsByteText so copy and compare use the same test.

The catch is the allocation. CreateResultText can move globs, so text.row.elements may be stale by the time the new array exists. Copying straight from the source after allocating is wrong. The bytes have to be taken first. I'll add a small holder that copies them up front, into an inline buffer for texts up to 1024 bytes and a vector above that. That way the common short text costs no heap allocation. The holder can't be copied, so its pointer into the inline buffer never dangles. After that I create the result with length + 2, get its row through ArrayElementBytes, memcpy the characters and write the two zeros at length and length + 1. The dimensioning zeroes the array anyway, but writing them makes the ending explicit. An empty text copies nothing and still gets its zeros.

To test the new route against the old one, I want a global toggle, on by default, that both the copy and the compare paths check. It gets declared in the header as something meant for tests. With it off, every text takes the wide path, which gives the reference result.

The test should run both paths on the same texts and require them to agree: the values on the stack, the new array's bytes and bounds, and what kVarScratchArray holds afterwards. Each case should also run with compaction on every allocation, so the source really does move under the copy. The cases need empty texts, high bytes, a text whose array bound stops one short, and lengths of 1023, 1024, 1025 and 3000+, to cover both sides of the inline limit. The compare results should also be checked for symmetry and against std::string ordering.